A colour item in the preferences panel opens a colour picker, but the only way to choose a colour is to drag in it. A user who already knows the colour they want, say "#00FF80", cannot type it in. The picker should show the colour as "#RRGGBB" text in a field just below it. The text should follow drags in the picker, and typing into it should set both the item and the picker. Text that does not read as a colour should be refused and change nothing. A click beside the picker should still close it, with the text field closing too, and should change no value.

Today the panel builds one nColourPicker with the panel's own tag, and its own onMouseDown does two jobs. If the picker is visible, any click the panel receives outside its scroll bar hides it. On a colour row, the same method works out the place below the row, sizes the picker, sets its colour from the item's "value" and records menuRow. All of this assumes the picker is the only thing floating over the list. Once a text field sits below it, a click on that field would probably reach the panel first and close everything.

So I add two more helper views: an nColourPickerText under the picker, and an nPickerCloser. The closer is a separate view beneath the picker and its text, and it owns the "click beside closes" job. I prefer it to hit-testing in onMouseDown because the closer takes that outside click before it reaches a row. That lets me drop the early return from onMouseDown. helperViews() grows to six and lists its views in drawing order, with the closer before the picker and text, so that those two sit on top. Opening and closing move into showPicker and closePicker, so the three views always appear and vanish together.

All three report through valueChanged. I give each its own tag: kPickerTag, kCloserTag and kPickerTextTag are -11, -12 and -13. That lets valueChanged tell a picked colour from typed text from a close. Before this, the picker used the panel's outward tag. With these negative tags, they must never leak to the panel's listener; only the panel's own tag should reach it, after a real change. The item stores 0xRRGGBB, while the picker works in the opposite byte order. The item 0x123456 shows "#123456" and gives the picker 0x563412, so every path needs one byte swap. The text should come from the same colour-to-text helper used elsewhere, which is why the include for colour conversions is needed. The file adds kPickerTextHeight, and the constructor builds the two new views hidden.

The test should open the picker from the colour row and check that all three views are visible with matching text and colour. A drag in the field should update the text and the swapped item value. Typing "#00FF80" should set the item to 0x00ff80 and the picker to 0x80ff00. Typing "zz" should leave everything unchanged. A click at an empty spot should hide all three, change no value and add no report. Every report seen should carry tag 505, never one of the helpers' tags.